Several file operations of the translation component can only be reached from inside the class. These are the whole-component merges that leave the active language alone, the plain load of one list from a file, and reading back the fixed languages of a binary file. A file manager and the tests need to call them directly.

The component also has no way to hear that another component has left its owner. When that happens, its dispatcher or fonts link, its do-not-translate list and that component's extended items keep pointing at something that is gone.

Right now the class declares a getter for the fixed languages, `LoadFromFile`, `MergeAllFromStreamDNC` and `MergeAllFromFileDNC` as protected, the last three described as steps that only the file operations call. That no longer fits. I want tests that take a `TtrCustomLang&` and call `MergeAllFromStreamDNC` and `MergeAllFromFileDNC` beside `MergeAllFromStream` and `MergeAllFromFile`. Each test counts how often the change-language callback fires: zero for the DNC variants, one for the others. The binary file manager probably wants to read the fixed languages the component holds, and the public setter `SetFixedLanguages` without a public getter is lopsided anyway.

I could add thin public wrappers or make the tests friends. Wrappers would double the API for no gain. These functions already have clean contracts: `LoadFromFile` gives -1 when the file is missing or unreadable, and the DNC merges leave the language as it is. So I move them to the public section next to their siblings and turn the old "called by them only" comment into contract comments. `MergeAllFromStreamDNC` stays virtual so subclasses keep overriding it. `LoadFromFile` goes beside `SaveToFile`, and the getter beside its setter.

The second need is reacting when a component leaves the owner. I add a public `HandleComponentNotice(QObject*)`. The object may be in the middle of destruction, so the contract says only its address and name are used, with no casts and no property access.

The handler does three things. If the object is the dispatcher or the fonts holder, the link is dropped. If it is any other component except a translation component, it leaves DoNotTranslate. Its extended items, meaning those whose path starts with its name, are freed.

Exempting translation components from the DoNotTranslate removal matters; I still need to look at how the other translation components are kept there. Freeing the extended items must leave the collection consistent for a later `SaveExtendedToStream`. Whoever forwards the removal notices from the owner still needs a look.

Two private declarations change alongside. I add a `pseudoTranslation` helper that works on the first-language text itself, so `GetPseudoTranslation` only has to cut the entry by its delimiter before calling it. The `applyLocale` declaration goes. It probably has no remaining use, and I have to confirm its definition and any callers are gone too, or the build will tell me.

The tests should pin down the following:
- The four whole-file merges merge identically. The file's entries win, entries the file lacks stay, and Captions stay sorted.
- Only the non-DNC merges fire the language change, exactly once, and `FDontChange` is false afterwards.
- `LoadFromFile` gives -1 on a missing file.
- The fixed languages read back as set.
- After a component is removed, its extended items are gone, DoNotTranslate no longer names it, and a removed dispatcher leaves no dangling link.